When a pool of ready pictures is set up for a given size and count, the memory for each picture is only actually brought in the first time something writes to it. That stalls the decoder or resizer on page faults mid-work. Pictures handed out by the pool should already have every page resident before anyone writes to them, so the first write runs at full speed.

Today ReadyPictures reserves memory for pictures of a size, and NewPicture hands them out in turn. The existing test checks only that the pictures take that memory in turn and keep what is written into them. Nothing makes sure the pages are physically present. A fresh mapping is probably lazily backed, so the first touch of each 4 KiB page faults, and that cost falls on whoever writes the picture first. I want the pool to fault the pages in ahead of time, likely from background "makers", so a consumer gets memory that is already resident. Making each consumer pre-touch its own picture would only move the cost around. Since the preparing may be asynchronous, the test has to wait for it instead of expecting it at once.

The test pins this down with mincore: for each picture it asks which pages are resident, using the low bit of each entry, and polls every 10 ms for up to ten seconds before failing. It builds a pool for 3000×2000 with two pictures, takes both with NewPicture before writing anything, and expects both to become fully resident. The page count is rounded up from sizeInBytes over 4096, and a mincore failure counts as not ready. The existing turn-taking test has to keep passing alongside this one.